SHA-1 hashing always goes through one portable routine that works on a single 64-byte block at a time and decides afresh in every round which stage it is in. On processors that have SHA instructions, that work is much slower than it needs to be. Hashing large downloads and files is a hot path, so it should use the processor's SHA instructions when they are present and fall back to portable code when they are not. Every route must produce the same digest, and tests need a way to pick and check each route on its own.

Today `Sha1` holds five words of state and a private `Block` that hashes exactly one 64-byte block. That routine builds the 80-word schedule, then runs a single 80-round loop that picks `f` and `k` with an if/else chain on `i` in every round. `Update` fills the partial buffer and calls `Block` on it once the buffer is full. It then loops over the caller's data 64 bytes at a time, calling `Block` for each block. So there is one code path, per-block call overhead, and a branch in every round.

I want a second kernel built on the SHA extensions. An intrinsics kernel gains most when it keeps the state in registers across many blocks, so the interface changes from "one block" to "state pointer, data pointer, block count." I'll make the portable code a free function, `detail::Sha1BlocksPortable`, with that signature. It loops over `count` blocks and advances `data` by 64 each time. Inside a block I split the rounds into four 20-round loops sharing a small `round` lambda, so no round tests its stage. The arithmetic stays identical: same constants, same boolean functions, same rotate amounts, same feed-forward into `state`.

The accelerated kernel lives elsewhere because it needs special compile flags. I expose it as `detail::kSha1BlocksShaExtensions`, a function pointer that can be null on builds that don't compile it, plus `detail::ProcessorHasShaExtensions()` for the runtime CPUID check. `Sha1KernelRuns` returns true for `Portable` unconditionally. For the other kernel it caches, in a function-local static, whether the pointer is non-null and the processor has the instructions. `FastestSha1Kernel` picks the extensions kernel when it runs and the portable one otherwise. The constructor takes a `Sha1Kernel` and stores `m_blocks`. If someone asks for `ShaExtensions` on a machine that can't run it, I quietly fall back to portable rather than failing, so a requested kernel never crashes. I prefer a stored function pointer over a per-call branch or a virtual class: the choice is made once, and the call is cheap next to 64 bytes of work. The header needs the `Sha1Kernel` enum, the new constructor (presumably defaulting to the fastest kernel, which I still need to settle), and the `m_blocks` member declared before `m_state`, because the initializer list sets it first. `Sha1Hex` and other callers probably just use the default.

`Update` now hands the full buffer over with a count of 1. It then passes all remaining whole blocks in a single call with `size / 64`, advances `data` by that many times 64, and keeps `size % 64` for the tail copy. Edge cases are inputs shorter than a block, inputs that exactly fill the buffer, and runs of many blocks. `Finish` also has to route its padding blocks through `m_blocks` rather than the old `Block`, which I still need to check.

The function-local static is thread-safe to initialise, and `ProcessorHasShaExtensions` runs at most once. The extensions kernel must not be called on a processor that lacks the instructions. The fallback in the constructor guarantees that even if a test requests it directly.

Tests should run every known-digest case and every piece size through each kernel that runs on the machine, with the kernel shown in the failure message. A random-bytes test should compare the extensions kernel against the portable one for every length from 0 to 259. It should also cover lengths of 4095, 4096 and 65537 bytes and a multi-hundred-kilobyte run, so the multi-block path and every tail length get covered. That test skips when the processor has no SHA instructions.